This file no longer matches the project's formatting style, so every run of the formatter over it produces churn and pulls unrelated whitespace into real reviews. Some lines run past the column limit: the signature of updateDigitReachability, and the forEachDigit call in buildReachability whose lambda is squeezed onto a continuation line. Trailing comments in TarjanScratch are padded with extra spaces, and the if/else inside visitFrom is written on single lines. The file should come out of the formatter unchanged, with no change in behaviour.

Everything here is layout. TarjanScratch has hand-aligned trailing comments on callNode and members that carry extra padding the formatter doesn't want. In visitFrom, the branch that either enters an unvisited node or lowers low[node] from an on-stack neighbour is written as two one-line statements. buildReachability passes a lambda to forEachDigit on a wrapped continuation line, and the updateDigitReachability definition is a single over-long line. None of this affects what the Tarjan walk computes. I only want the text to be the formatter's output so later changes diff cleanly.

I'll use the formatter's own output rather than adjusting by hand. Hand edits would just drift again. The comments get two spaces of padding. The if and else-if bodies each go on their own line. The lambda opens on the call line with its body indented beneath it. The definition wraps with Reachability* reach aligned under the first parameter. The header's declaration of updateDigitReachability needs the same wrap so the two stay visually in step, and the neighbouring sources get the same pass. Those neighbouring files also carry unrelated substantive edits, such as the weight-signature fields in the implication records. I'll keep those out of my reasoning about this file and judge them on their own.

The main risk in a pure reformat is silently changing control flow. The unbraced if/else split onto separate lines must still bind exactly as before, with continue following the whole if/else and not attached to the else branch. I'll re-read that spot carefully. Nothing new needs testing. The existing rating and reachability tests should pass unchanged, and the check that matters is that the formatter in check mode reports no differences for this file and its header.